The demo-frame benchmark only ever measures whatever fill version the dispatcher picks for the machine, so there is no way to see how much the AVX2 or AVX-512 fills actually save on a realistic whole frame compared with the plain fill. I'd like the 800 x 600 demo frame timed once per fill version, with versions the processor cannot run reported as skipped rather than failing. Later benchmarks must still run with the best version.

Today BM_DemoFrame reads the client width and height from state.range(0) and range(1), sets up the bench scene, poses it and renders repeatedly. It records a per-iteration "pixels" counter from renderStats.pixelsPassed. It never chooses a fill version, so it always runs whatever is active, presumably the best one. The triangle benchmarks are moving to a path argument that goes through UseFillPath and BestFillPath, and the demo frame should show the same comparison at frame scale.

I'll move the body into a helper, RunDemoFrame, that takes the state, width and height explicitly. BM_DemoFrame keeps its 800x600 and 1600x1000 arguments and simply forwards range(0) and range(1). A new BM_DemoFrameByPath takes path, width and height. I considered adding a third argument to BM_DemoFrame instead, but that would rename its existing cases. I only want the extra cases at 800 x 600, not a full product over both sizes, so it is simpler to leave the original benchmark's results untouched.

Edge cases. If UseFillPath returns false, the benchmark calls SkipWithError and returns before touching the scene. After a successful run it must call UseFillPath(BestFillPath()) to restore the dispatcher, or every benchmark registered after it would silently keep the forced version. The helper reads the state's iterations for the pixel counter, so that counter carries over unchanged. Paths 0, 1 and 2 should give identical pixel counts, since the fills are meant to match the plain one exactly. That is a good check when reading the results. The file also needs the fill_dispatch.h include.